Text measurement and change notification in the controls still go through a swappable table of system operations, which can be replaced at startup or fall back to a separate headless table. We want one direct path that works both with real windows and without them, so behaviour doesn't depend on which table is installed.

Today `ctl_text_col_to_x` gets the pixel width of the text before the caret through `obj_sys_ops().text_width`. `obj_mark_changed_band` sets `changed` and then notifies through `obj_sys_ops().mark_changed`. On the windowed side, `x_text_width` and `x_map_point` fall back to `g_headless_sys` when no window exists. So every measurement and notification goes through an indirection that must be installed correctly. I am replacing the table with plain functions: `obj_text_width` and `obj_mark_changed` here, alongside `obj_font_height`, `obj_map_point` and the rest. The headless behaviour moves inside them. Text width starts at size times `kHeadlessCellWidth` and is overwritten when a font is available. Point mapping without windows sums each ancestor's stored position, converted from its container unit to pixels. I don't keep the table with a default entry, because nothing gains from swapping it.

Every other caller of `obj_sys_ops()` needs the same switch, and I still need to check that `obj_mark_changed` does exactly what the old hook did. `obj_mark_changed_band` must still return early when the object is null or already changed, so it notifies at most once. A headless test should check that a column maps to `kFieldTextLeft` plus n times the cell width minus `scroll`, with 1 added only when that result is not negative, and with `n` clamped to the text length.